Encoding a record is slower than it should be. A record is written as hundreds of field writes of only a few bytes each, and every one of them goes through several out-of-line calls: the field head writer, the raw byte writer, and the buffer's append, which also goes through the growth check every time. Most of these appends already fit in the buffer. Encoding should be cheaper for this common case. The encoded bytes, the terminating zero after the content, and the error codes for bad arguments or failed growth must stay exactly as they are.

Today `writeHead` and `writeBuf` live in the source file, and `writeBuf` only forwards to `CodecBuffer::Append`. `Append` rejects a null pointer with a nonzero length, calls `Grow` with `length_ + length`, copies, and keeps the content zero-terminated. Every field head costs one or two bytes through this chain, so call overhead dominates the work. I will move `writeHead` and `writeBuf` into the header as inline functions with unchanged bodies. I will also give `Append` an inline fast path that copies, advances `length_` and writes the terminating zero. The existing body stays out of line, renamed `AppendGrowing`, and handles everything else. I prefer this to making all of `Append` inline, because that would copy `Grow` and the error handling into every caller.

The fast path has to be exact. It takes the slow path when `uint64_t{length_} + length >= capacity_`. The `>=` keeps one byte free for the terminator, and the 64-bit sum avoids wraparound. It also takes the slow path when `bytes` is null, so `kCodecBadArgument` still comes from the same place, and a null pointer with length zero behaves as before. An empty buffer with a null `bytes_` probably has `capacity_` of zero, so any append, even of zero bytes, goes to `AppendGrowing`. `Assign` calls `Append`, so it gets the fast path as well. The header needs `<cstring>` for `memcpy`.

Tests should check that the encoded bytes are unchanged for tags below 15 and for tags of 15 and above, which use the two-byte head. They should cover appends that land just below capacity and exactly at it, and check that the terminating zero follows the content in both cases. They should also check that null `bytes` with a nonzero length still returns `kCodecBadArgument`, and that null with zero length still succeeds.